The Preview button in the print dialog is always disabled, so users cannot see the sheets a print would produce before committing paper or a PDF. Preview should work from the dialog. It should show the sheets for the current settings, and it should honour the same checks that OK applies.

Today TDrucken::build greys out bPrintPreview and never connects it. The only path is OK. That runs prepare(), which builds a TPrintFacts inline (closed state, the PrintDebug setting, and the queue and queue list when the entry isn't PDF), puts each finding from PrintFindings in front of the user until one refuses, and then runs the job. A preview needs the same facts, so I'm pulling that block into a const facts() helper and having prepare() call it rather than duplicating it. I'll declare it in the header next to prepare.

bPrintPreviewClick builds the Request(), presents every finding except those of Kind Question, and stops if one refuses. The skipped questions are about paper colours, and a preview prints nothing. Then it builds a TSheetPreview from the request and Paper(). It creates the TPrintPreview window lazily, kept as m_preview starting at nullptr, so one window is reused. ELocalizedError goes to m_host.ShowError. I need forward declarations for TPrintPreview and TPrintFacts. A test should check two things: the button becomes enabled and opens a preview, and a refusing non-question finding stops the preview before any window appears.